When a credit-transfer or direct-debit file is upgraded to the version the banks accept, the remittance location (method, electronic address, postal address) is left out and only listed. That loses data which does have a place in the new version. Tax's administration zone keeps its old name. The addresses of the cheque's orderer, the cheque's recipient and the remittance advice recipient are not treated the way other postal addresses are. The upgrade should carry all of these over. Where the new version requires a value that the source lacks, it should say so plainly.

Callers that stream the result should also receive the notes as they arise, not only as a finished list.

Today the element table marks RltdRmtInf/RmtLctnMtd, RmtLctnElctrncAdr and RmtLctnPstlAdr as Change::Drop. The Rewriter therefore removes them and emits a not-carried note for each. The new schema has a place for them. The three sibling elements become Mtd, ElctrncAdr and PstlAdr inside one new element, RmtLctnDtls, in which Mtd is required. None of the existing kinds (Rename, Wrap, Drop, Address) can produce this, because it needs a wrapper that opens before the first sibling and closes after the last one. So I am adding a Group kind, together with the group element's name and its required child as two constants.

The rewriter processes the text in one pass without a tree. Group state therefore has to live beside the stack. It records the depth at which the group was opened, the prefix, whether the required child has been seen, and the line and position of the first child for reporting. The first Group row at a depth opens the wrapper and then renames the element the way Rename does. The group closes in two cases. One is a later start tag at the same depth that is not a Group row. The other is the end of the parent, which endTag sees as m_groupDepth == depth + 1.

Closing inserts the end tag just before the trailing whitespace in the sink, so the indentation stays correct. If Mtd never appeared, closing also raises a new Incomplete note at error severity, carrying the source line. The sink is also handled by flush and the address buffer. Inserting behind whitespace is probably fine as long as a flush cannot separate the last sibling from that whitespace, and this still needs a look. It is also why there is a test where Mtd is missing.

Several other entries go into the table. Tax/AdmstnZn is renamed to AdmstnZone. ChqFr/Adr, DlvrTo/Adr and RmtLctnPstlAdr/Adr are treated as addresses, and Adr/AdrTp becomes a Wrap into Cd. The three new parties are added to kParties so that address notes name them. Because the party text and the transaction/block/header text are now needed separately, I am moving the location part of partyAndTransaction into a place() helper that the new note can reuse.

On notes: the streaming transform still collects every note into a vector, which goes against the promise that only the source and one piece of the result are held in memory. I am introducing NoteSink, a std::function taking UpgradeNote&&, and making the Rewriter call it instead of pushing onto a vector. note() now takes srcText as a parameter, which removes the old pattern of patching m_notes.back() afterwards; that pattern cannot work with a sink. The vector overloads stay as thin adapters. noteKindName learns "incomplete".

While I am here, two hot paths get simpler. lineAt counts newlines with memchr instead of a byte loop, clamped so that a smaller pos scans nothing. The main loop now checks first whether the character after '<' is neither '?' nor '!' and then goes straight to a separate tag() function.

The tests should pin down several things. Method plus electronic address should end up inside RmtLctnDtls with no note. A location without a method should produce one "incomplete" note. The group should close both at the parent's end and when a following non-group sibling starts. Tax and cheque addresses should upgrade to something that validates. Every value outside addresses should survive the upgrade in document order, with the remittance location's postal address counted as an address only at its Adr.